The DBC file written for a J1939 line does not match what the device puts on the bus. Every signal is laid out right after the one before it, so it ignores the bit positions that gen_pgn.c actually uses. Gaps in a group are lost. A string takes only one byte, so every SPN after it is decoded from the wrong bits. The DLC is computed from that wrong layout as well.

Separately, reading the tool's own file back imports the DM1 message it always adds as if it were a real parameter group.

A bus analyser using the file should decode exactly what the device sends, and a round trip should give back the line's own groups.

Today `addPgnMessage` keeps a running `start` counter. Each SPN from `getSPNList` becomes a signal at `start`, and the counter then moves on by `signal.length`. A filler moves it on by its length and gets no signal. The DLC is `(start + 7) / 8`, raised to 8 on classic CAN. So the file is always contiguous, and it never looks at where the generated C code puts the bits. A group with a gap before its first SPN, or between two SPNs, comes out packed together in the file.

Strings are worse. The signal is one byte, so the next SPN lands 8 bits later. The sender, however, reserves the string's whole length. An analyser therefore reads every following signal from the wrong place. The existing "string" row of `signalLayout` actually encodes this wrong result (c at bit 16, DLC 3).

I could patch the counter by adding the string's full length. That still ignores stored positions and gaps, and it would copy the placement rules a second time. The layout belongs in one place. `ObjectDataBase::spnStartBits` gives the start bit gen_pgn.c uses for each SPN, so the file will follow the code by construction. To use it I first collect the SPNs that `getSPN` returns into a list, with `spnnumber` filled in. I ask for their start bits, then build the signals by index.

The DLC can no longer come from a running start. I track `end` instead: the largest `start + length`. For a string I use at least 8 bits and otherwise its full stored length. Fillers still count towards `end` even though they get no signal, because their bits are in the frame. Zero-length SPNs keep their warning and are still skipped. Overlapping SPNs are written as stored. I will not try to fix them here, because the file should state what the device sends. When positions were never set, the helper probably falls back to one SPN after the other, which is what the signal page shows. That needs a test row to confirm.

The DM1 message is added to every file unless the line already uses that identifier. On import it currently becomes a group with unnumbered signals. I want a static check the importer can call to recognise it. The check looks at the PGN bits of the identifier, `(id >> 8) & 0x3FFFF` equal to 0xFECA. That mask probably drops the extended-frame flag, which needs a look. It also checks the exact eight-signal layout, little-endian and unsigned, with no multiplexing and no SPN attribute. A DM1 group that the line defines itself carries SPN numbers, so it fails this check and is still imported. To keep the writer and the check from drifting apart, the signal list moves into a shared function, and the PGN becomes a constant. I rebuild the identifier from priority 6 and that constant. It should still equal the old 0x18FECA00 plus the source address.

Tests should cover the following:
- contiguous layouts still look the same as before
- a gap before the first SPN, and gaps between SPNs, end up at their stored bits
- a dummy SPN gets no signal but keeps its bits
- the SPN after a string starts behind the string's full length, so the existing string row becomes c at 208 with a DLC of 27
- a typeless width works
- positions that were never set still produce a sequential layout
- a file the tool wrote reads back to exactly its own groups, without the fixed DM1 message